Two short guard-and-early-exit `if` statements are split across two lines. One is in the `FileDescriptor` destructor and one is in the `EINTR` retry inside `writeAll`. Elsewhere the code probably keeps such one-statement guards on a single line. These two should be collapsed to match that style, with no change in behaviour.

The `FileDescriptor` destructor closes `fd_` only when it is non-negative. `writeAll` loops on `::write` and goes around again when `errno` is `EINTR`. Any other error returns false. Both guards put the condition on one line and the single statement on the next, with no braces. That layout is probably out of line with how the rest of the code, or the formatter settings, treat short single-statement `if` bodies. I want the condition and its body joined on one line.

This is purely a layout change. The conditions `fd_ >= 0` and `errno == EINTR`, the `continue` and the `return false` path all stay exactly as they are. I am not adding braces, because the aim is the compact one-line form. Other files may need the same reformat, probably through a formatter run, and that is worth checking. No new test is needed beyond the existing build and tests passing unchanged.